The sources and tests are formatted by hand, and it shows. Line wrapping happens at different widths from one file to the next. Continuation indents vary. Closing braces of anonymous namespaces carry no label, and comment spacing drifts. Every edit risks unrelated whitespace churn, and reviewers end up arguing about layout instead of logic.

The whole tree, tests included, should follow one automated formatting style, so that running the formatter on any file changes nothing. The reformat must not change behaviour. Every test should keep the same rows, values and assertions.

Today the code follows no single layout. In the log writer tests, some data rows run long on one line while others wrap after a few streamed values. Continuations are indented by eight columns in places and four in others. Some multi-line conditions put the operator at the start of the line, while the `HeaderLine` definition wraps inside the `QStringLiteral(` call. Anonymous namespaces close with a bare brace, so in a long file it is unclear what that brace ends. The other test files have the same problems: the main window and serial tick tests, and the about dialog test with its extra spaces before a trailing comment. The cause is simple. Nothing enforces a style, so each hand wraps differently.

I want to apply one formatter configuration across the whole tree and accept its output as it comes. Hand-fixing only the worst lines would leave the drift in place and invite more. A partial reformat would also mean the formatter keeps proposing changes the next time someone runs it. In the chosen style, continuation indent is four columns, and long expressions break before binary operators and before `=`. The column limit is wide enough that many calls, such as the `matchingLocales` call or the `QVERIFY2` lines, fit on one line. Namespace closers get a `// namespace` comment, and brace initialisers lose the space, as in `rlimit old{}`.

Some results look odd at first. The formatter breaks between adjacent string literals in a `<<` chain, so rows like `newRow("en_US morning")` or `newRow("typed name")` split across several lines, sometimes one literal per line. I considered reordering or joining these by hand, but a hand-tuned layout would just be undone by the next format run. Per-line suppression comments would clutter test tables that are meant to read like data. I keep what the tool produces.

The main risk is changing meaning while moving text. I need to check that every data row still carries the same number of columns in the same order. In `counterCycle_data` especially, a split could make it look as if a literal moved to a different column. The multi-line expressions must keep their grouping. The `due` condition still ANDs the bound check with the parenthesised conditional. The `written` expression still picks `HeaderLine` or the date, a space, the time, the separator and the body. In `LogWriter::tick`, the rebuilt `strLogLine` must concatenate the same pieces in the same order. The header literal must stay byte-for-byte identical, because the test asserts its size is 87 and compares file contents exactly.

Nothing outside the formatting has to change. However, any place that copies the header or the separator text, as the tests do, has to keep exactly the same characters. Whitespace inside string literals is content, not layout. The formatter only touches whitespace and comments between tokens, but I still want to read the literals after the run. The two-blank name row and the `",      "` separator are exactly the kind of text a careless edit could damage.

For verification, the existing suites are the test. They should build and pass unchanged with the same data rows, since no assertion or expected value is meant to move. Beyond that, running the formatter a second time over the tree should leave every file untouched. That is the property that matters going forward, and it is probably worth checking automatically so the tree stays formatted.